A job can be split over several machines with --shard K/N, but the run that is started for one part does not record which part it is or on which machine it runs. A part that none of the job's drawings fall to is also refused as having no drawings, when it should count as done. Each part's run needs to keep its place in the split, so later runs can take up the right part.

Today createRun takes the request, the policy, the journal path and the job path. It refuses an empty drawing list with Cause::NoDrawings, because a journal of nothing would report every one of no drawings done. It then passes the job path to JournalWriter::create and copies it into run.content. Nothing about a split reaches the journal. So a part's journal looks like a whole run of the job, and the job's lookup for an unfinished run could take it up as the whole.

The journal side is getting a version 5 format with a "shard" record after the job record. JournalContent is getting an optional ShardRecord, and JournalWriter::create is getting a shard parameter. I thread an optional ShardRecord through createRun, defaulting to none so existing callers keep working. I hand it to create and store it in run.content.shard. The empty-drawings check only holds when there is no shard: a part that gets none of the drawings has still run, and its journal should say so. The request check stays ahead of everything as before, and the duplicate-drawing check still follows the empty-drawings check.

The reader rejects a shard record with no job path, so the caller should probably pass a shard only together with a job path; I still need to look at what create does when the job path is empty. Tests should pin these points: a shard run with no drawings starts and its journal reads back with content.shard set; a run with no shard and no drawings still fails with NoDrawings; and the index, count and host read back unchanged.